Several script units never start with the program. The views unit (TNyInterface, view modules for "modules/module" sub-modules, the idle action update) is missing. So are data sets with their "db://" reader URLs, the object and sheet stores, the contributions document, and the messaging object's class with NetLock. Scripts that use them fail, and "db://" documents cannot be read. These units should come up and shut down with the rest.

The unit table kUnits lists each subsystem's init and done pair in start order. Today it has modules, databases, dump objects and graphs. It has no entries for interfaces, data sets, db objects, contributions or nets, so their classes never register and their hooks never install. The "db://" URL hook is one of these, and so is the view module factory that modules consult. I'll add the headers and place each pair by what it depends on. InitInterfaces goes right after InitModules, because views are modules. InitDataSets goes after InitDbs, since TNyDataSet requires NyDocument and NyDbConnection. InitDbObjects and InitContributions go after the data sets they sit on. InitNets goes at the end. Stores, contributions and nets have nothing to tear down, so they get NoDone. Interfaces and data sets get real done routines, because they install a factory and a URL hook that must be cleared. I'm assuming DoneUnits runs the done routines in reverse, which I still need to confirm.

Tests should check three things. First, that every registered unit, TNyNet included, imports cleanly through a "uses" script. Second, that while the units run, ViewModuleFactory builds a TNyInterface parented to the host module. Third, that after DoneUnits the factory is empty again.